Several spatial migration test files each define their own private helper that compares two double arrays bit for bit, and the copies take different argument types. I want one shared comparison in the kernel test support header so every test checks bitwise equality the same way.

Right now this test file has its own same_bytes. It takes two std::vector<double>, checks that the sizes match, and then memcmps the data. At least two other migration test files have near copies of it, one taking std::span<const double> instead. The point is to catch differences that == on the values misses, such as negative zeros and NaN payloads, and that shouldn't be re-derived in every file. I'll put a single inline same_bytes(std::span<const double>, std::span<const double>) in the morva::kernel_test header, next to sound_landscape_state. That header then needs <cstring> and <span>.

Taking spans rather than vectors means the existing calls with vectors still convert implicitly, and span-based callers work too. In this file I delete the local definition and add using kernel_test::same_bytes in the anonymous namespace, so call sites stay the same. The tests' meaning shouldn't change, since the body is identical.